Every ready control procedure (button, check box, list, slider, text entry) opens with the same four-line preamble. The lines fetch the state, fall back to the default procedure, call it again and track the pointer. The copies have already drifted in how they keep the click result. I want one shared beginning so each procedure keeps only its own behaviour.

Today each procedure calls ReadyStateOf<S>. If it gets null, it returns OV_GUI::DefaultProcedure directly. Otherwise it calls DefaultProcedure into handled and then calls state->TrackPointer. Button and check box keep TrackPointer's result as click. List, slider and text entry discard it. Button even makes click non-const because a key press can set it too. Five copies of one sequence invite drift, so I'm adding a BeginReady<S> template next to ReadyStateOf. It returns the state and reports handled and click through references. The callers need both values and the state, and two out-parameters are simpler than a struct.

The ordering has to stay the same. The state is made first, then the default procedure runs, then the pointer is tracked. With a null state, the helper still runs the default procedure once and sets click to false, so "if (!state) return handled" keeps the current fallback. Each procedure's preamble then becomes three lines. A test should check that a click on a button or check box still notifies. It should also check that the control still gets the default procedure's answer when the state can't be allocated.